Our Windows file layer can only replace a file atomically when the whole content is already in memory, because WriteWholeFile takes the complete bytes in one call. Code that writes large files in pieces, such as a save routine that streams output, has no way to get the same guarantee. Such code needs to write a Windows-named file chunk by chunk and have the new content appear only when it finishes. Until then the old file must stay intact, with its permissions kept. An abandoned or failed write must leave nothing behind.

Today WriteWholeFile maps the Windows name to a Linux path, writes the data into a TempFile next to the target, and commits it using the target's existing mode (ModeOf), so readers see either the old or the new file. It accepts one buffer only. A streaming writer would have to gather everything first or write the target in place, and an in-place write shows partial content and can lose the old file when it fails.

I'll expose the same machinery as an object that keeps its state across calls. FileReplacement takes the Windows name and converts it with winpath::ToLinux. It refuses an empty result or one ending in '/', since that cannot be a file name. It holds the target and a TempFile in a pimpl, so the header needs nothing about TempFile. IsOpen means the temp file's fd is valid, which covers the case where the folder is missing. Write and Commit return false unless IsOpen holds. Commit calls TempFile::Commit with ModeOf(target) and true, as WriteWholeFile does. Write after Commit should fail; the test will confirm whether Commit already closes the temp file. If not, I need to make it so. Destroying the object without a commit has to remove the temp file, which I expect TempFile's destructor already does. That needs a look.

The test pins down several things. The old content survives a first partial write. After commit the whole 200000-byte content is there and mode 0640 is kept. An uncommitted replacement changes nothing. Committing over a folder fails and leaves the folder in place. No stray names stay in the directory. A failure halfway through a large write keeps the old content.